Today the downloader only reports progress as a percentage and, when a transfer fails, completes with a null URL and nothing else. A download window cannot show how many bytes have arrived or the total size, how fast the transfer is going, or roughly how long is left. It also cannot tell the user that a failed attempt is about to be retried, or why the last transfer failed. The UI needs these details, delivered about once a second and at each retry, so users can judge a slow or stalled download. Existing callers must keep working unchanged.

Right now `download` takes a progress handle and a completion handler and queues `start` on `m_operationQueue`. `didWriteData` turns the written and expected byte counts into a clamped 0–100 value and passes it to `m_progressHandle` as (value, 100.0), which throws away the raw byte counts. `run` sleeps through a retry pause with `pauseUnlessStopped` before calling the session again, and nothing tells the caller that this is happening. The failure cause is only in the session's download result. Once `finish` passes a null URL, the caller has no way to see whether the server refused, the network dropped, or the transfer was cancelled.

I want to add a separate, optional status callback rather than change `ProgressHandle` or `CompletionHandler`. Changing either signature would break every existing caller, and the percentage callback is still what simple callers need. With a default of `{}` on the new parameter, current call sites compile as they are. `start` stores the status handle next to the other two, so `resume()` picks it up the same way it already reuses `m_progressHandle` and `m_completionHandler`. For the failure cause, I prefer a `lastFailure()` accessor that the completion handler reads on the downloader's queue over adding a parameter to the completion handler. The member is only touched on that queue, so reading it from the handler needs no lock. `start` clears it, so a success leaves no stale error behind. `didFail` still has to record the error there, and I need to check where it is best captured.

Speed and time left come from a rolling rate helper, `TransferRate`. `didWriteData` feeds it the byte total and a steady-clock time in seconds; I'm using the steady clock so wall-clock jumps can't distort it. The status starts from the resume data's length when a transfer is continued, so the byte count doesn't drop to zero. Until something meaningful is known it carries -1: no expected length from the server, and no speed or time left yet. When `run` is entered with a non-zero pause, that means a retry. I reset the rate so the idle gap doesn't drag the speed down, then report once with `retrying` set, before sleeping. Reports during the transfer should be throttled to roughly once a second, which `reportStatus` has to enforce.

Tests should check several things. The status handler sees growing `bytesWritten` and the server's `bytesExpected`, or -1 when no length is given. Speed and time left stay negative at first. Exactly one retrying report arrives per retry pause. A resumed download starts from the kept length and still reaches the original status handler. `lastFailure()` holds the error inside a failing completion and is empty after a later success. Calling without a status handle must behave as before.